The defrag test harness builds its own device, client, backend and move phases, separately from how the real defrag run is set up. It hard-codes things such as the drive string and a 512-byte sector size, so it can drift from production: a startup step added to the real path, like probing the sector size before identifying the volume, would go untested. The end-to-end defrag tests should exercise the same setup as a real run. They must still be able to inspect the emulated drive, including its lock state, during and after the pass.

Today RunPass keeps an EmulatedVwin32 by value in DefragRun and attaches the disk to it. It fills a Vwin32Environment by hand, then builds a Vwin32Client with "D:" and 512, a Vwin32ClientBackend, and FatMovePhases, and puts the backend and phases into PassServices itself. That is a second copy of the production wiring. The backend's IdentifyVolume is about to call ProbeSectorSize before the inner identify, and a hand-rolled harness is exactly where that kind of change slips by. I want RunPass to build a fat::FatDefragSession from the disk, engine state, clock, messages and drive letter 'D', and take PassServices from session.Services(). The tests then run whatever the command path sets up, and I can drop the include of the backend header.

The catch is ownership. The session probably owns the emulated device now, and it lives only inside RunPass. So DefragRun can no longer hold the device by value. It gets a raw pointer that is set to &session.Device() before the pass and cleared to nullptr before returning, so nothing dangles once the session is gone. The duringPass callback runs inside VolumePass, where the pointer is valid, so the lock-level check and QueueOtherProgramWrite in the concurrent-writes test just switch to run.device->.

The consistency test checks after the pass that the lock is released. I record session.Device().LockLevel(kDefragDrive) into a new finalLockLevel field while the session is still alive, and that test compares finalLockLevel against kNoLock. I also clear onServiceUi before reading the lock level, as now. Any other test that reads run->device after RunPass returns would need the same treatment, so I should grep for those.